The catalogue benchmark measures only the interactive path: reading the 1.5-million-line MPCORB file into the index, one search as the user types, and the index's memory. Nothing measures the batch program's way of finding one object with --objet, and nothing gives a plain-reading baseline to compare it with. The benchmark should also time a bare line-by-line read of the same file and the lookup of one named object, with its memory cost. That would show whether picking one object out of a whole catalogue costs about as much as reading it.

Today the benchmark builds one synthetic MPCORB catalogue in a temporary folder through `Catalogue()`. `BM_Index_Catalogue` then times loading it into the index, and the later benchmarks time searches as the user types. The batch program is moving to a one-pass reading for --objet and --rang. That reading goes through `Lire_Fichier_Orbites_En_Flux` with a guard that sees each sound orbit's raw name before the name is decoded and the laws are read, and only the chosen objects are completed and kept. Its claim is that a whole catalogue then costs about its reading, and nothing here measures that.

I want two numbers taken in the same run, on the same file. `BM_Lecture_Simple` is the floor: an `std::ifstream` in binary mode, `std::getline` into one string, a line count reported, nothing else done. `BM_Un_Objet` follows the batch path. It builds a `Recherche_Nom` for "(1234567) ", lets the guard accept only names that `Contient` matches, and counts what the sink receives. It reports `bilan.Orbites`, the number found, and the change in resident memory from `Memoire_Residente`, so a kept copy of the whole file would show up. Both call `Catalogue()` before the loop so the file is made outside the timing, and both use three iterations in milliseconds like the index benchmark. A comparison against the index load alone would mix in the cost of building it, so the plain read is the fair reference.

The counters matter as checks: "trouves" should be one if the name occurs once in the generated file. "orbites" shows how many lines passed as orbits. The header comment should also say that generer_mpcorb.py writes the same catalogue for the batch program, and that these two readings run in the same run.